Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short function bodies and loop bodies sit on a single line. I want the code brought back to the agreed style with no change in behaviour, so that a formatter check passes and later diffs stay free of layout noise.

In `run_remote`, the `printf` of `result.dump(...)` is longer than the limit allows. The `nlohmann::ordered_json` initializer is packed two pairs per row. Elsewhere the same drift shows up: `is_separator` has its body on one line, the signature of `find_ignoring_case` and its `unique_ptr` declaration are too long, and the `for` and `while` loops in `run_program` and `host_path` keep their bodies on the header line. Short `if (...) return` statements are still allowed on one line, so I leave those alone.

I'd rather let the formatter's own layout decide than hand-tune it. Hand-tuning would just drift again. That is why the initializer now packs three pairs per row, with the `debug` entry on its own row. Nothing semantic should move: the `error_handler_t::replace` argument, the key order in the ordered JSON, and `EXIT_DONE`/`EXIT_FAILED` all stay the same. The other source files probably need the same pass. Existing tests should pass untouched, and running the format check in CI is what would keep this from drifting back.